The string voice does more work per block than it needs to. Every voice re-checks and recomputes its loop coefficients from all of its controls, even though structure, brightness, damping and accent are the same for every string in the engine and only the pitch differs. The inner sample loop also spends effort tracking whether anything audible was written to the delay lines. I want strings that have rung out to be found idle and skipped. Rendering must stay bit-identical, and skipping and not skipping must agree on which blocks are idle.

Right now Render hands accent, f0, structure, brightness and damping to Prepare, which calls UpdateCoefficients. That function builds a six-float key that includes f0 and state_.rate, and memcmps it against the cached key. On any difference it recomputes everything: the nonlinearity, the delay, the loop-filter cutoff and its SVF g/r/h, the delay shift and the whole BlockSetup. Prepare then copies g/r/h into state_.loop_filter and the cached BlockSetup into block_ on every block. Silence is tracked with counters, quiet_string_writes and quiet_dispersion_writes. The inner loop ORs the bits of every sample written to either line into written_bits and stored_bits, and TrackQuiet resets or advances the counters after each block.

That per-sample OR sits in the hottest loop and runs on every voice, sounding or not. Most of the coefficient work does not depend on f0 at all. The engine feeds all strings the same structure, brightness, damping and accent, so each voice repeats that work. I will split it. An object that can be shared takes those four controls and compares them by their bits. It keeps bright, the cutoff ratio, the open flag and opening amount, the delay shift from lut_svf_shift and the loop shape, and it bumps a generation counter whenever its values change. The per-voice part then only depends on f0 and the rate: delay, clock, cutoff, the loop filter, delay_target, clock and stretch. It is redone only when the generation, the bits of f0, or the controls object itself differ. The engine owns one shared instance, and the voice's own Render keeps its own. Because the filter coefficients now live only in state_.loop_filter and block_, Reset must mark the settings invalid. Reset puts the filter back to defaults, and without a recompute the next block would run with wrong coefficients.

For silence, I drop the write tracking from the lanes entirely. Silent first ORs the filter states, DC state, current and previous sample, and the block's excitation. Prepare tests current_sample before anything else, so a sounding string bails out almost at once. If the loop is quiet, a lines_silent_ flag answers directly. That flag is cleared whenever a block is really rendered. Otherwise I scan both lines once. If they are clean I set the flag. If not, I work out how many writes remain until the farthest nonzero string sample is overwritten, using the rule that the d-th write lands d − 1 places below string_write. That count goes into scan_wait_, with kDispersionLength when only the dispersion line holds sound. RenderLanes counts the writes of each block from the movement of string_write and subtracts them. So the full scans are rare, and they only happen once the loop itself is quiet.

I could keep the counters and simply lift the OR out of the loop, but then I could not tell when a line is truly clean. Scanning on every block would be correct but far too costly. The wait makes the scanning cheap.

Some edge cases need care. On a slow string clock, writes happen less often than once per sample. Counting them from the write pointer handles that, and the mask on the difference covers wrap-around. AdvanceIdle only runs when the voice is idle, which means the lines are already marked silent, so it no longer needs to track anything. The whole scheme has to stay bit-exact, because the skip path must produce exactly what full rendering produces.

The test should pin down three things. Output with skipping on and off must be identical. Both modes must flag the same voices idle in the same blocks. For the cases whose first notes ring out before the third note, the first two strings must really be idle in more than 5000 blocks, so the skip path is actually exercised.